The host's undo recorder can only open holds, accept them or cancel them. Once the outermost hold is accepted, its records are thrown away, so nothing the user did can be undone afterwards and nothing can be redone. Plugins that rely on Undo and Redo therefore see no effect. I want accepted work kept as named steps that can be undone and redone, in the right order, with nothing new recorded while a step is being replayed. Records that keep scene objects alive must also be released at a well-defined moment, so that the host can tear a scene down cleanly.

Today, when Accept closes the innermost hold and that leaves no hold open, it calls EndHold on every record and clears the vector. The records die on the spot. Cancel takes records back to the mark in reverse order, with restoring set, and Restoring always reports isUndo as 0. Holding ignores any replay because there is no replay. To support undo, the outermost Accept has to move its records into a step that carries the name it was given, and push that step onto an undo stack. Undo then calls Restore(TRUE) on the records, newest first, and moves the step to a redo stack. Redo calls each record's Redo, oldest first, and moves the step back. Accepting a new step discards every redoable step. An empty outermost Accept pushes nothing, so no blank steps pile up.

I could have Undo reuse the cancel path by leaving records in the live vector behind a mark. I would rather keep undone steps as separate objects owned by the stack. That keeps open holds and history apart, and it makes the rule simple: Undo and Redo return FALSE while any hold is open, while already restoring or redoing, or when there is nothing to take. During Undo I set restoring together with a new undoing flag, so Restoring reports isUndo as 1. Redo sets its own redoing flag, which Holding checks as well. That way, ReplaceReference calls made by a record's Redo don't record themselves again.

Order of destruction is the subtle part. Records such as the new reference-replacement records hold HeldRefs, and when they die they can delete scene objects, and that can run arbitrary code. So in Accept I swap the redo stack into a local and let it die only after the undo stack is consistent, and ClearUndoStack swaps both stacks out the same way. Cancel has the same hazard, so restored records go into a local vector and die after restoring is cleared. ClearUndoStack leaves open holds alone.

Tests should pin down several things. Nested holds push a single step only at the outer Accept, under the outer name. Undo restores in reverse order and Redo replays forward. A new Accept empties the redo side. Undo and Redo refuse while a hold is open. Holding is false and nothing gets recorded during Undo and Redo. Restoring reports isUndo correctly in both the Cancel and Undo cases. UndoName and RedoName, along with the step counts, track the stacks.